The live server and PostgreSQL test file no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and mixes whitespace noise into the diffs of real work, such as the ranking and listening changes being made alongside. The file should be brought exactly to the formatter's output, with no change to what any test does, asserts or prints, so that later formatter runs leave it untouched.

Every test in this file does what it should, so this is not a behaviour problem. The problem is layout. `WaitSince` puts the whole `sleep_until` call on one line that is too long. In `ForgedRunsAreRefusedWithTheirReason`, the 409 expectation builds its "was already used by run" message on one long line. The restart test's `recovered` assignment and its `printf` of the restart timings, and the `Submit` call in the two-servers test, are also over the limit. Other statements fit within the limit but are broken at places the formatter would not pick: the 0.9.0 version refusal, the `find(...)` on the long run's refusal, the `push_back` in `Prepare`, and the `std::system(...).c_str()` chain.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I am already running the formatter over the server sources for the ranking cache and the listen-backlog work. That run touches this file as well, and it also rejoins the "listening on" `printf` in the server's main. The cleanest option is to accept the formatter's output as a whole rather than hand-wrap a few lines. If I wrap by hand, I will guess differently from the formatter and the next run will churn the file again.

I considered leaving this file alone and formatting only the files I am touching for the cache. I decided against it. That would leave a known-dirty file that fails any whole-tree format check, and the next person to touch the live tests would get a surprise diff. I also considered turning off formatting for the long `printf` format string, but there is no need. The formatter keeps the string literal intact on its own line and moves the arguments to the next line, which reads fine.

The main thing to be careful about is that nothing is rewritten by meaning. String literals must not be split or rejoined differently. For example, "seed " + ... + " was already used by run " + ... must keep exactly the same pieces and spaces, because the refusal text is compared exactly against the server's `Error(409, seedName + " was already used by run " + ...)`. The same applies to the "a run of version 0.9.0: this server ranks runs of version " prefix concatenated with `GameVersion()`, and to the " play frames take " fragment whose position is checked to be 0. The `ASSERT_EQ` around `std::system` must still compare the command's exit status to 0. The `.c_str()` moving to its own line is only a new break in the chain. The `printf` in the restart test must keep the same format and the same three arguments in the same order.

Beyond this file, the same formatter pass rejoins the `printf` in the server's `main`. Any other file the formatter touches during this work should be reviewed in the same way: whitespace only, with no token changed. The `RankingCache` and backlog additions are real changes, but they are separate from this reformat, so their behaviour is not my concern in this file.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the formatter run twice over this file produces no further change. The live server and PostgreSQL tests, when their environment is available, should build and pass with the same expectations as before. A token-level comparison, ignoring whitespace, of this file before and after should show the two as identical. That comparison is the quickest way to be sure that no literal or argument moved.